The sample print test only checks that each bundled workbook prints with exit code 0 and produces at least one page. That is too loose. A regression that splits a sheet into the wrong number of pages, or that emits pages with no text on them, would still pass. The test should assert the exact page count for each sample. It should also confirm that real text is drawn on those pages. For the counts to be stable, paper size, resolution and margins must not depend on the environment of the machine running the test.

Right now the test runs every workbook with /XQ /E and records the output. A helper called Pages counts the lines starting with "StartPage", and the test asserts that count is at least 1. The fixture already pins the registry and config locations and SOURCE_DATE_EPOCH, and it unsets PLOTWISE_DIALOG. Nothing pins the paper size, the DPI or the margins, though. An exact page count depends on all three, so a developer with PLOTWISE_PAPER or PLOTWISE_MARGINS set could see different pagination. In the fixture setup I will set PLOTWISE_PAPER to letter and PLOTWISE_DPI to 600, and unset PLOTWISE_MARGINS so the printing library's default margins of 0.75 inch apply.

With that environment fixed I can state exact expectations for each sample's active sheet: budget gives 1 page, dates 2, formats 1, and large-5000x10 gives 97. A small struct pairs each name with its page count, and the loop switches from EXPECT_GE to EXPECT_EQ. I will still check the exit code before the page assertions. I'm keeping the exit-code check and the page counts in one test rather than splitting them, because the scaffolding is the same and SCOPED_TRACE already labels each failure with its sample.

Counting pages doesn't show that anything is drawn on them, so I also want to count text output. Instead of writing a second line-scanning loop, I will turn Pages into a general Count that takes a std::string_view prefix, which needs the string_view include. Pages then becomes a thin wrapper around it. The text check asserts that the number of "ExtTextOut" records is greater than ten times the page count. That catches blank pages without tying the test to an exact glyph count, which would be brittle. The one thing I need to confirm is that the recorder really emits one "ExtTextOut" line per text run, and that ten per page is a safe lower bound even for the smallest sheet.